The help and table commands (normativa, home page, earlier lifetime tables, fixed-term tables) silently do nothing when the page cannot be opened, whether it is a missing file or there is no browser to open it. The user clicks and nothing happens. I want a critical message naming the page or address that could not be opened. When the page opens, no message should appear, and the window should stay as it was.

Right now each of the four handlers calls services().OpenInBrowser with either a path under ProgramFolder() or kHomePage and ignores the result. A comment even says that failures pass silently. The existing test checks that one OpenInBrowser call is logged and that no message is shown. OpenInBrowser already returns whether it succeeded, so the information is there but gets thrown away. Rather than repeating the check in four places, I'll route all four through one small member that opens the page and, on failure, calls services().MessageBox with a new Italian text, "Impossibile aprire la pagina \"%1\".", filled with the path or address, at Icon::Critical. That matches how the instructions failure is already reported. The header needs the declaration and the messages file needs the string.

The test becomes data-driven on both command and expected page. It should pin the exact OpenInBrowser argument for each command and the exact message text with its title. It should also check that the form state, including the US field, is unchanged after the failure. The success path should still produce no message.